DikuFileBase still keeps per-notification change-hint state and exposes it through ChangingHints(). Nothing needs it any more, so it is dead weight and makes ItemChanged broadcasts look stateful when they are not. Strip this plumbing, plus the leftover unused digit helper, without changing notification behaviour.

In OnNotify, DikuFileBase currently stores the incoming hint in changingHints, broadcasts ItemChanged for the record's index, then resets the field to 0. The only way out is the public ChangingHints() accessor in the header. Listeners that want to know which hints caused an ItemChanged would read it during the broadcast. That accessor probably has no remaining callers. I still need to search the project to confirm nothing calls it before I drop it. If something does, that caller must move to another source of the hint. Otherwise removing the accessor breaks the build.

I'll remove the member, the accessor with its comment, and the set/reset around Broadcast. The rest of OnNotify stays as it is: HintVnum still marks the list unsorted, and a negative index still skips the broadcast. In the anonymous namespace, IsDigitChar also looks unused; I'll confirm that and remove it. A test should check that ItemChanged still fires once with the right index, and not at all for items that aren't in the list.